The test log cannot show what a cell held before it was redrawn. The new-game test therefore cannot check that each cell is drawn before its code is stored. The name of the roll-then-pick-up helper also reads as if picking up were its main job. The log should be able to show a cell's stored code when it is redrawn, and the helper should be named for the roll.

Today RecordingView::setCellPicture logs only "feld <- file", so a test sees which picture went where but not what the engine had stored for that cell at the moment of drawing. For the new-game sequence I want to pin that each cell plays its sound, shows its picture, and only then stores its code, so the grids still read zero when drawn. I'll give the view an optional const Engine pointer, peek. When it is set, each picture line appends " over " plus the engine's lese(feld). Left null, the line stays unchanged, so existing expectations such as the Choice test's "feld <- lifted" still hold. Only NewGame sets peek and expects " over 0" on every line.

GameTable::pickUpFor mostly rolls, and the pick-up is optional, so I'll rename it rollFor with a pickUp parameter. The header comment then has to match, and every caller across the test files must switch to the new name.